When a batch run draws control charts alongside the subject charts, the manifest cannot tell which charts are subjects and which are controls. Anyone reading the manifest, or merging shards later, loses that distinction. The manifest should record each chart's group, subject or control, but only when controls are in play. Runs without controls should keep today's manifest layout unchanged.

Today the manifest has a fixed header of identifier, name, status, rows, columns, sha256, seconds and message. A ManifestLine has no field for the group, so a control chart such as "a~b" looks like any other done chart. I plan to give ManifestLine a group string and let format_manifest_line and merged_manifest take a with_group flag that defaults to false. When the flag is set, the group column goes between name and status, with header constants for both layouts. I prefer that over always writing the column because existing manifests and callers then keep their exact text. The batch turns the flag on only when opt_.controls is above zero. parse_manifest has to accept both headers and read the group when it is there.

The test should pin the exact text with the flag on: the extended header, and "subject" and "control" written after the quoted name. Parsing that text must give back the group, status and sha256. A second merge without the flag, fed the parsed lines and no fresh ones, must return the old header and lines with no group column. That shows the column can be dropped again and a manifest with groups still reads back cleanly.